The matrix product test shapes are meant to cross the panel boundaries of every instruction set, but the kernels' blocking has grown (k panels now 384, row panels 192), so the current shapes no longer straddle those edges. Update the coverage so bit-exact comparisons still exercise boundary crossings.

The kShapes table in the CMatrixArithmetic test feeds every product path and compares the result bit for bit against the scalar dot product. Its comment says the shapes cross panel boundaries at k by 256 and rows by 96. Entries like {96, 256, 24}, {13, 513, 11}, {191, 20, 45} and {2, 600, 3} were chosen around those sizes. The kernels now block k by 384 and rows by 192, and I believe the register tiles are probably wider too. Shapes tuned to the old blocking mostly fall inside a single panel now, so the edge and remainder handling goes untested.

I am retuning the table rather than adding a parametrised generator. That keeps it small and readable. {192, 384, 48} lands exactly on both boundaries. {13, 769, 11} crosses two k panels by one. {193, 20, 49} crosses the row boundary by one. {2, 800, 3} spans more than two k panels. {6, 3, 30} is an even m that leaves a tail after the wider tiles. {97, 257, 33} no longer sits on any boundary. The plain 1×N and N×1 cases stay as they are. The comment needs to state the new blocking, and the shapes should be checked again whenever the constants change.